This file has drifted from the project's formatting rules. Its include block is not alphabetical, since the base headers sit ahead of the applier ones, and one boolean expression in writeReport wraps differently from what the formatter produces. The file should match the formatter's output so format checks pass and future changes carry no unrelated whitespace noise.

The includes are meant to be one sorted group, but "base/paths.h" and "base/text.h" come before the "applier/..." headers, which breaks alphabetical order. In writeReport, the `ok` expression is broken after the second `&&`, with `written == text.size()` aligned on its own continuation line. The formatter probably prefers to put the whole right-hand side on one line after `bool ok =`, with a continuation indent, because it fits within the column limit that way. My guess is that the file was edited by hand without running the formatter.

I am changing layout only. The base headers move to after the applier headers, and the `ok` assignment gets re-wrapped. The order of the `&&` operands stays the same, so short-circuiting and the check on `written` keep their present behaviour. I should not hand-tune anything beyond what the formatter emits, or the file will drift again. No behaviour changes, so no new test is needed. A clean format check and the existing build are enough to confirm it.